The characterizer test that checks no CSV is written without a usable directory has gaps. An empty LIBVORN_GAINSETTE_CSV could be read as the file-system root, and the test would not catch files landing in "/". The unset case is only checked by an empty temp directory, not by the log. The part that claims a trial with too few samples writes nothing runs with the variable unset, so it proves nothing about that case. The test should cover unset, empty and missing values the same way, and really check the too-few-samples case against a usable directory.

Today the loop sets LIBVORN_GAINSETTE_CSV to an empty string and then to a missing path. For each, it asserts that the fitted max velocity is near 1.0 and that no log record contains "CSV written". Afterwards it unsets the variable, runs once more and expects the temp directory to be empty. Nothing looks at "/", so if an empty value turns into a root-relative path, the write is silent unless it happens to fail. The final step is also empty: with the variable unset, no file could go into dir.path anyway, and the same cfg is used, so it is not a too-few-samples trial at all.

I'll make the loop value a std::optional<std::string>: no value for unset (skip setenv), "" for empty, and the missing path. That puts all three through the same log assertion, and each failure is tagged with value_or("unset"). The unset case only works if the variable is clear when the test starts, probably through the fixture, which I still need to check. For the root guard I record whether /decel_forward.csv exists beforehand. If it appears only after the loop, I remove it and /accel_forward.csv and add a failure, so a machine that already has the file is neither blamed nor cleaned.

For the last step I point the variable at dir.path, a real directory. I set cfg.accel_timeout to 0.018 so the accel trial records too few samples to fit. Then fs::is_empty(dir.path) checks that the skipped fit writes no file, even though a usable directory is set.